When large cards or character cards are placed on a sheet with the "no back" setting, each face is first copied into a slightly larger white-bordered picture and then scaled into its cell. That spends an extra full-size image per card and makes the white outline scale with the cell. The face should go straight onto the sheet, with exactly one sheet pixel of white where the outline belongs.

Today `placeLarge` handles NoBack by building a `QImage` two pixels wider and taller than the face. It fills that image white, paints the face at (1,1), and scales the whole thing to the cell with `paintAt`. The outline is part of the scaled picture, so on a cell larger or smaller than the face it turns into a thick or smeared band, not a one-pixel gap. Each card also needs a second image the size of the face, which can fail to allocate and throw `std::bad_alloc`. I want to paint the face itself at (x+1, y+1) with size `cell - QSize(1, 1)` and let the sheet's own white show through on the top and left edge. Each face then ends where the next cell's white edge begins. This relies on the sheet from `gridSheet` starting out white, which I still need to confirm. I'll also compute x and y once up front for both branches.

The back branch keeps its behaviour. It composes with `ComposeCardPicture`, passing false for noBack since that branch only runs without NoBack, and paints into the full cell. Its null check moves inside it, because only a composed card can come out null, and an invalid face is already caught earlier. A test should check that the top-left pixel of a NoBack cell stays white and the face starts one pixel in, and that cards with backs still fill the cell. A one-pixel cell, where the size would shrink to zero, deserves a look at how `paintAt` copes.